The NMEA settings tests spend more setup than they need. Each `TEST_F` pays for its own `RootsTest` environment, and the fixture carries a helper subclass just to name one file. The interval test also checks a third value that only repeats what the 2147483648 case already proves about the signed write. I want the interval and Bluetooth-partner behaviour covered in one leaner test, in line with the trimming going on in the other settings tests. Nothing it pins down today should be lost. It should also show that both kinds of key live side by side in the same `[NMEA]` section.

Today `NmeaSettingsTest` subclasses `RootsTest` only to add `nmeaFile()`, which returns `inf("jkn-nmea.ini")`. Two tests use it. `IntervalIsStoredSignedAndReadBackUnsigned` writes three interval values and checks the exact file bytes and the read-back. `BluetoothPartner` first checks that the Bluetooth defaults are empty and that no file exists. It then writes an address and a port, and checks truncation to 31 characters and removal of the address when it is null. Each test gets a fresh roots environment, so each one starts from a missing file.

I will make the fixture a plain alias of `RootsTest` and keep the file path in a local variable. Then I will fold the two tests into one. The "nothing there yet" checks have to come first, because the interval writes create the file. That means `btInfo()` giving an empty string and 0, and `exists(file)` being false. I considered keeping both tests and only sharing the helper, but that keeps the separate setup I am trying to shed. The other settings test files are being merged the same way.

Among the interval rows, 2147483647 shows the positive edge and 2147483648 shows the wrap to "-2147483648". The 4294967295 → "-1" row adds nothing beyond those two, so I will drop it. After the loop, the last interval stored is 2147483648. That makes the Bluetooth expectations change shape. The file now reads `Interval=-2147483648` first, followed by `BTAddr` and `BTPort`. After the null address, `Interval` and `BTPort` remain. This is actually a gain: it pins down that writing the Bluetooth keys keeps an existing `Interval` key and its position. It also pins down that deleting `BTAddr` leaves the other keys in place.

The edge cases the test should still hold are these. The signed interval text must read back as the unsigned value. The address must come back truncated to its first 31 characters. The port 4294967295 must be written as decimal text. A null address must remove the key while the port is still written. The `SCOPED_TRACE` on each interval value stays, so a failing row is still identifiable inside the merged test.